The HTTP layer has two entry points for ranged requests: one for a single offset/length range and one for a "a-b,c-d" spec. They build their headers separately and their documentation is split. I want a single ranged-request path that builds headers the same way as the other requests, so the two cannot drift apart.

Right now http_open_range_request wraps open_with_headers with http_header_block(offset, length). Next to it, http_open_ranges_request writes its own literal "Cache-Control: no-cache\r\nRange: bytes=" and then appends the spec. A single range is just a one-element spec, so keeping both means two header-building paths for the same thing. Also, the note about reusing a kept-alive session and connection is documented only on the single-range function, although the multi-range function takes the same HttpHandles. I'll drop http_open_range_request, move that note onto http_open_ranges_request, and build that function's prefix from http_header_block(0) followed by the Range line, so the common headers come from one place.

This rests on two assumptions I still have to check. First, http_header_block with offset 0 must emit no Range line, or we would send two. Second, its output must end in "\r\n", so the appended "Range:" starts a new header line. Every caller of the removed function needs to move to a spec string "offset-(offset+length-1)", including the length == 0 case. Tests should pin down the exact header text for both a single spec and a multi-range spec, and that a second request on kept handles reuses the connection.